When a CSV configuration is imported, data lines that come before any section keyword line (!CHANNEL, !DEVICE NAME or !IOREC) are dropped without a word. That happens, for example, when the file was written with a different field separator than the one set now. The user gets no message, and nothing goes to the import error file. The import looks clean even though some of the input was ignored. Each such line should be reported in the error file with its line number, and the user should get the usual summary saying that errors were found and where they are written.

Today, when the CSV import meets a data line before any keyword has selected a section, it skips the line the same way it skips titles, unknown keywords and !asp. The tests for this expect an empty ui_.messages and no error file at all. The case that matters most is the semicolon test: text written with ";" and read back with "," has no line that matches a keyword. Every line is dropped, Import returns an empty dump, and nobody is told anything.

I want each line outside every section to write its own entry to the error file, in the same "Line Number   N : text" form the other import errors use. The text should be "No section keyword line (!CHANNEL, !DEVICE NAME or !IOREC) before this line. Line ignored." Each such line should also count toward GetImportState().linesNotTaken. I am not adding a new dialog per line. The existing end-of-import summary is the right place: message 10438, which the tests now expect once, points the user to the error file. Titles, blank lines, unknown keywords and !asp stay silent on purpose. They are not data that is being lost.

The edge cases are in the tests. In the mixed test, only data line 1 sits before the first keyword (line 2 is a title), so the error file holds exactly that one entry, linesNotTaken is 1, and the rest is imported as before: two channels, the display-alarms value, the modified flag and one view update. In the semicolon case, nine data lines go untaken. I check the count and the entry for line 3, not the whole file. I call ui_.Clear() before the comma import so the earlier semicolon import's messages don't pollute the ID check. The error file is written in text mode, so the expected text ends in "\r\n".

The same counter drives the command-line side. ExitStatusOf returns 1 when any lines were not taken. If linesNotTaken is set but errorCount is still 0, it reports that the error file could not be written. ResetImportCounts clears both counts. The kvzcfg and IORec tests are being extended in the same direction: the IORec cases that used to give no message now give IDS_CSV_FIELD_NOT_FOUND, IDS_UNKNOWN_MEMORY_TYPE, IDS_ADDRESS_MISSING, IDS_INVALID_START_ADDRESS or IDS_INVALID_DATA_BLOCK. This test file only needs the two tests updated and the second one renamed to say that it reports the lines.